If the program crashes or is killed, any unsaved chart work is lost, because nothing keeps a copy of the document between saves. The main window should keep recovery copies of the open document in a folder while the user works. At startup it should offer the copies that earlier runs left behind, so work survives a crash. Screenshot runs must not touch the user's recovery files.

Today the main form owns the document controller and loads an optional start file at the first show, and that is all the protection there is. The controller only reports when the modified state flips, and it can only write to or load from a named file. A recovery helper needs a hook on every change, a way to write the document to any device, and a way to load a copy that keeps the original file's name and stays modified. So I expose `StartRecovery(Folder, Prompts)` on the form. It builds a `TDocumentRecovery` over `*FDocument` with an auto-save interval taken from the "AutoSaveMinutes" setting, defaulting to 2. Write failures go to the third status panel.

The questions go behind an interface. Tests pass their own prompts, and when they pass null the form creates and owns the platform dialog version. The offer is queued with a zero-delay timer from `FirstShow`, so the window is already up behind the dialog and any start file has loaded first.

Member order matters here. The recovery objects sit after the document, so they are destroyed first while the document still exists. `main` calls `StartRecovery` only when no screenshot folder is given.

Tests should pin down several things:
- injected prompts are used rather than the dialog;
- the offer happens only after the first show;
- a write failure reaches the status bar;
- the form survives destruction with recovery active.